When the main window is moved and a dialog that Qt places over its owner (such as the competition sheet) is shown again, the dialog should open relative to the window's new position. Dialogs the program centres on the screen (such as the member query) should stay centred and not follow the window. The dialog placement test only shows each dialog twice with the main window fixed, so it cannot tell whether a remembered position wrongly pins an owner-placed dialog where it first opened. Extend it to cover that case.

Today the test UnDialogueRouvertSOuvreOuIlSEstOuvert shows each case's dialog twice over a main window that never moves. It checks that the second frame is within 3 Manhattan pixels of the first. It also checks that each centred dialog has its frame centre near the screen zone's centre. That proves reopening is stable. It does not prove that an owner-placed dialog is placed relative to its owner rather than restored to an absolute screen position. An implementation that remembers the first frame and reapplies it would pass, even though the sheet would then stay behind when the user drags the main window.

I'll show each dialog a third time, and before that showing I'll move main 40 pixels to the right. On real platforms moving a window is asynchronous, so I wait briefly (200 ms) to let the move land. On the offscreen platform I use a zero wait. The expected change between the second and third frames depends on c.Centree. A centred dialog should not move at all. An owner-placed one should shift by exactly (40, 0). I apply the same 3-pixel Manhattan tolerance as before, to absorb frame and grip differences. The size assertion becomes 3. The loop over all frames keeps checking that centred dialogs sit in the middle of the zone, which now includes the third showing.

If the owner-placed dialog currently restores a saved absolute position, the placement code in other files probably has to change as well for this to pass. That still needs a look.